A stage file's sweep play only takes the pause menu's retry after the stage has already reached its end. That leaves the retry tested in an odd spot. The retry should come in the stage's first seconds, and the restarted stage should then play to its end and on into the scene after it.

Right now `PlayStepInHarness` plays a stage file's parts to their ends. Only after that does it send SPACE, DOWN, Z for the pause menu's retry. The sweep test checks for this by asserting that `harness.Stage()` is non-null and its `m_nState` is `STAGE_START`. So a retry taken after the result is the last thing the play does. The stage's end and the scene after it are then followed by one more restart. I want the retry inside the stage's play instead. The harness will feed the stage's script, or `Walk(1)` if it has none, and press the retry keys at `kStageFrames`. It will run `kStageFrames + kRetryFrames`, let go, and once `RunUntilPlaying` succeeds, play the parts to their ends. That way the restarted stage is the one that reaches the result.

Because of this, the test can no longer expect `STAGE_START` at the finish. The final state is now whatever follows the result. I'll drop that assertion and trim the comment. The test still pins down what matters: a result is reached, stages start after it (`startsAfterResult > 0`), and `g_LoadedStage.m_strPath` is still the case's stage. The script lookup also moves out of the brief branch so both branches share it.